The window classes under windows/ (the model view, data scope, source editor and block window helpers) reach straight into the application layer. They include the main frame and app headers, poke at `theApp.m_pMainFrame` and the frame's public fields, and hard-code resource IDs locally. The windows layer should build and work without depending on the concrete application frame. The behaviour users see has to stay the same.

Right now `CModelView` stores a `CMainFrame*` and, in `OnDestroy`, clears the frame's root view by writing `m_pFrame->m_pRootView = nullptr` directly. The data scope and source editor forward function keys by sending `WM_COMMAND` to `theApp.m_pMainFrame->m_hWnd`. The block window helper reads `m_hMDIClient` off the same global. Each of these ties the windows code to the app headers, and icon and menu IDs like `IDI_SCOPE` and `IDR_EDITOR_MENU` are redefined in several places. I'll define a small abstract interface in the windows layer that covers only what these windows need: the frame window handle, the MDI client area, `OnSize`, and notifications that the message window or root view has closed. `CMainFrame` will implement it. The view then holds a pointer to that interface and calls `RootViewClosed()` instead of touching the field.

A global accessor returning the interface replaces `theApp`, and it may return null, so I'll keep the existing null checks. The view's pointer is still null for subsystem views. Resource IDs move into a shared windows header, and the frame's own IDs go into the app's resource tables. I still need to check where the accessor gets registered. A test should pin down that closing the root view clears the frame's root pointer, and that F-keys still reach the frame.